The configuration window misreports connections it cannot open. If the server is down, the data source is not set up, or the driver is not installed, the person sees either "User Name or Password is Incorrect" or a raw driver error. A real refused login is recognised only some of the time. Each of these cases should get one plain message that names the actual cause.

Editing a connection has a separate problem. It can save the new connect string onto a different connection from the one selected in the list, and it stays available after the list is refilled with nothing selected.

Today `RefreshOdbcLists` decides what went wrong with one rule. Its `wrongLogin` handler treats any `ComError` whose number is `err::kUnspecified` as a wrong login and shows "User Name or Password is Incorrect. Please check your login to this database." Every other error is passed on. That rule is too broad and too narrow at once. A server on a dead port, or a missing DSN, can come back as an unspecified error and be reported as a bad password. A genuine refusal from psqlODBC or MariaDB arrives with its own SQLSTATE and so goes to generic handling. `UpdateOdbcFieldList` is weaker still: it opens the connection under `statementError`, so a failed open is treated like a failed statement.

The SQLSTATE and the driver's message carry the real cause, and the shared ODBC layer can now sort them into a login refusal, an unreachable server, a missing data source or driver, or something else. I'll put one helper in this file that asks `ConnectFaultOf` for that class. It shows the existing wrong-login text for a refusal, and a warning built from `UnreachableMessage` or `NoDataSourceMessage` for the other two. It returns false for `kOther`. I'm pulling the wrong-login text out into its own function so the wording stays identical in both places that use it.

In `RefreshOdbcLists` the helper runs first. The old `kUnspecified` rule stays as the fallback, so failures nobody has classified yet behave as they do now. In `UpdateOdbcFieldList` I'll wrap only the `Open` call, asking the helper first and then `statementError`. The probe statement keeps its existing handler, because only opening can fail in these ways. Returning true from either handler means "told once, stop here", which matches how `Resume` chains the steps. I'd rather do this than teach `statementError` about connections, since that would blur the two kinds of failure.

The edit link is a separate bug. `lnkEditConnection_Click` writes to `ConnectionInHand()`, which is probably tied to `CurrentCommand` rather than to the current row of `lstConnections`. After a refill those two can disagree. The fix is to read the selected row's item data, which `RefreshConnectionList` sets to the store index. That value is captured as an `int16_t` before the modal dialog opens, and the scrambled string is written through `ConnectionAt(Store(), chosen, "frmMain")`. If no row is selected, the click disables the link and returns. `RefreshConnectionList` also sets `CurrentCommand` to -1 and disables the link, because a refilled list has nothing selected. I still need to check that whatever handles selection in the list re-enables the link and sets `CurrentCommand` again.

Some edge cases to keep in mind. psqlODBC reports a failed password under 08001, the same class as a refused connection, so the classifier has to read the message words and not only the state. A "database does not exist" error under 08001 must stay `kOther`. SQLite's "unable to open database file" must also stay `kOther`, so the old fallback still applies to it. Classification by SQLSTATE only works if `Open` throws an `OdbcError` that carries the SQLSTATE. A plain `ComError` has to map through its number, with `err::kLoginFailed` counting as a refusal.

For tests, a table of real driver messages should pin each class, including the 08001 cases that split on wording. A direct `Open` against a nonexistent DSN should show IM002 arriving as `kNoDataSource`. Against the live server fixtures, a data source pointed at an unused loopback port should produce a single unreachable warning and no wrong-password box, and a wrong password should produce the login message. On the window side, editing with no row selected should change nothing, and refreshing the connection list should leave the edit link disabled.